The deployment dialog tests check the same four facts in two places: after a troop is taken back with the right button, and after Recover All, each test checks deployed troops, the country's funds, the number of troop list rows and the budget text. Today each test spells out those four checks one by one. That repetition makes the tests longer to read, and the two copies can drift apart as the dialog grows. The wanted outcome is that both tests state "the books agree" in one readable step, with the same coverage as before.

In DeploymentTest, two tests end a step the same way. TroopsArePlacedByClicksAndTakenBackWithTheirPrice does it after TakeBack on the other hex. AutomaticPlacementAndRecoveryKeepTheBooks does it after clicking kIdRecoverAll. Each then runs four EXPECT_EQs: Deployed() against 0, Funds() against startFunds, Rows(d) against the saved row count, and ShownBudget(d) against Budget(startFunds, 0, Limit()). These four together are one claim. The country's money and deployed count, the list contents and the dialog's displayed budget must all match.

I'll add a small helper on the fixture, ExpectBooks(d, funds, deployed, rows). It sits next to ShownBudget and runs the same four expectations, deriving the budget string from the passed funds and deployed values and Limit(). I'm passing the values in rather than hard-coding zero deployed. That way a later check of a partly deployed state can reuse the helper, and the expected budget text cannot disagree with the expected funds and count, because both come from the same arguments. I'm keeping plain EXPECT_EQ instead of folding the checks into one boolean. That keeps each failing field reported on its own.

The checks and the expected values stay exactly what they were, so nothing about what the tests pin down changes. Failures will now point into the helper rather than the test body. The call site in the test is not shown in gtest's output, but that seems acceptable. The order of the checks stays the same, with Deployed() first, and they are non-fatal, so order wouldn't matter anyway. The comment on the helper explains what "the books" means, so readers of both tests see the same intent. Similar consolidation of repeated map loading in the program tests goes along with this, but this file only needs the fixture helper and the two call sites.